The main window can open Loan Calculations and Amortization Schedule but has no way to open the APR verification check. Users want to open it from the main window and by Ctrl+Shift+A, including from the loan windows. It should open prefilled from the loan currently in the input fields.

TfrmMain keeps raw pointers to its secondary windows, FLoanCalculations and FAmortizationSchedule, and creates each one the first time it is opened. Those two follow the last calculation's session. The APR check is different. It verifies any loan's disclosure, so it should not follow a finished run. It should instead fill from whatever loan sits in the fields when asked. So I forward-declare the window class in the header, add a FAprVerification pointer next to the others with the same "made at its first opening" note, and declare openAprVerification().

In the implementation, I create the window with FConventions and this as parent. I give it a loan source that returns Panel1->inputs() lazily instead of a snapshot, so the loan it gets is the one in the fields at the moment of the request. Then I bring the window to the front. A menu action, aprVerification, also has to be wired up. The test should pin down that Ctrl+Shift+A pressed in Amortization Schedule opens frmAprVerification.